Several everyday sequences around wiki cards and moved folders still go wrong and are not covered by tests. A document should keep syncing when its card was replaced in place (an editor's save-by-rename, or delete-and-rewrite) and its folder is then renamed. It should also keep syncing when a project moves to another watched folder and the old folder retires. Malformed ownership keys in the wiki manifest must not fail builds. A record duplicated by a killed hand-over must settle. Single-card documents must not be filed again after a restart. Two accounts sharing a folder must each file a moved document only once.

The wiki manifest now carries ownership records beside its document entries: file identities for a document's cards (`card_ids`) and a map of loose cards. Records are handed between manifests when a project crosses from one watched folder into another. The pass cache in the poll loop remembers what it has already seen. Each of these can be disturbed by something users really do. I want end-to-end tests in the Everyday fixture that drive full passes through these sequences and assert that nothing fails and everything settles.

The trickiest case is a card replaced at its listed path by a different inode. If the poll loop gets a pass in after the replacement, the card is still listed there, so it is ours. Its new identity should be recorded once the `.wiki` changes, and a later folder rename then carries it along and rebuilds it in place without the user's added line. If the rename comes before any pass, nothing proves the file is ours. It must stay byte for byte the user's, and the document is filed under another name. I run this with a fresh PassCache per case so the loop's memory is real, and I pass twice between the steps because a change within a tick of a pass is looked at again. In every variant, three further edits of the moved document must go through, and its ingested hash must end equal to its content hash.

For the retire case, I move `proj` from w1 into w2, mark w1 as retiring, and alternate `runDirectOnceRoot` on w2 with `retireRootOnce` on w1 while editing the document. At the end w1's wiki manifest must hold no cards and no loose cards. For the killed hand-over, I save the losing manifest back to its old state after the gaining pass, which leaves the record twice. Later passes must keep the copy whose file is present, delete nothing and leave nothing unlisted. For malformed keys, I write a list where the loose-card map belongs and a string for `card_ids`. No build may fail, the pass warns exactly once with "wiki 清單 … 裡的 card_ids、loose_cards 格式不對，已略過不用（卡片照常處理）", and the next save drops the keys so the warning does not come back.

The single-card test covers a document whose worker wrote one card into the cards folder with no wiki entry. Once another document's wiki manifest exists, a new PassCache standing in for a restarted app must produce an empty summary and no doc-card posts. The two-accounts test has two account configs watching one folder, which share one wiki manifest. After a folder rename, the extract callback must be called for `proj2/a.md` exactly twice, with one post per account, and a second run must build and post nothing.

That last expectation needs a fix in `runDirectOnceRoot`, not just a test. A moved document whose old entry was never marked ingested probably arrives both as a rename and as an addition of the same path, so it would be built and posted twice per account. I will drop any non-rename event whose path is also a rename target before the per-run limit is applied. The alternative is to reconcile afterwards in the manifest, but that would still spend a build and a post, and the limit should count real work.

The same round also needs cleanup planning to treat a recorded loose card as ours only while it is the recorded file, and takedown rotation so failing takedowns cannot starve the rest of the queue. Those get their own unit tests. Here the new includes are `passcache.h` and `vault.h`, for the cache and the manifest load/save helpers.